When a batch of changes to an INI file fails to save, the lines kept in memory should go back to the file as it was when the batch began. Today they may keep the unsaved edits if the file cannot be read again at that point. A single write and a batched write should also behave the same on failure.

Today `update()` has two paths. Inside a batch it edits `m_lines` directly. Outside one, it loads the file, applies the change to a copy and saves. On a failed save it puts the loaded lines back and rethrows. `BeginUpdate()` loads the file into `m_lines`. `EndUpdate()` saves, and on failure it loads the file again. If that load also fails, `m_lines` keeps the edits that never reached the disk. Even when the load works, it brings back whatever the file holds at that moment, not a snapshot taken when the batch began. So the two paths recover differently, and the batched one can leave memory and disk out of step.

I plan to keep a copy of the lines read in `BeginUpdate()` in a new member, `m_before`, declared next to `m_lines`. On a failed save, `EndUpdate()` restores `m_lines` from that copy. `m_before` is cleared on both the success and the failure path so the copy does not linger. With that in place, the single-write path becomes `BeginUpdate()`, the change, then `EndUpdate()`, and the duplicated logic goes away. I still need to check how `EndUpdate()` resets `m_updating` around the save, so that a failed save does not leave the object stuck in a batch. A test should make the save fail inside a batch, then check two things: that reads return the values from before `BeginUpdate()`, and that a later write still works.